The test that plays every encoding of SDL's loader and checks that each plays at its own rate is timing-sensitive. It sleeps a fixed quarter second after each sound. On a slow or loaded machine, the captured output may then lack a clear gap between sounds. Each sound should be followed by reliable silence in the output, however late the audio thread runs.

Right now, after `audio.Play(buffer)` the loop just calls `SDL_Delay(250)` and moves on. That assumes the mixer has finished the sound and written some silence to out.raw within 250 ms of wall time. When the audio thread is scheduled late, the next encoding can start before the previous one ends, or with too little silence between them. The later rate analysis probably relies on those gaps to split the recording, so the test turns flaky.

I'll wait on real conditions instead of a fixed time. First I poll `Mix_Playing(buffer)` every 5 ms until it returns 0. Then I read the current size of dir_ + "out.raw" with std::filesystem::file_size and poll until it has grown by 26460 bytes. That is 0.15 s of output, probably 44.1 kHz stereo 16-bit. The gap is then measured in output actually written, not in elapsed time. This still needs a check that the writer flushes often enough for file_size to grow. If the file stops growing, the loop hangs, so that should fail through the test's timeout rather than pass silently.